Redrawing a stereo plot into an image spends most of its time working out which pixels thousands of wide great-circle polylines cover, and all of that runs on the GUI thread alone. On a machine with spare cores, the drawing should use them, so that busy plots redraw noticeably faster. The picture must stay identical, pixel for pixel, to what the painter draws, whatever the thread count. Callers and benchmarks need a way to choose how many threads share the work and to read the current choice. The default should take one extra helper when there are at least two cores.

Today `DrawWidePolyline` gathers every line of one colour on one image into a single `CoverageMask` held in `PendingLines`. Short segments get their rows from an `ExtentRuns` table picked by a function-static `RunsFor`, which keeps up to 8 widths. Longer segments, and pens wider than `ExtentRuns::Widest`, go through `DrawLine`. `FlushWideLines` writes the mask into the image. Everything assumes one thread: the static table cache, the single mask and the pending state.

The expensive part is computing coverage, not writing pixels. Since the mask is just a set of bits, coverage can be split freely. If each worker fills a mask of its own, every mask can later be written into the image on the drawing thread. I prefer this to sharing one mask with atomic bit operations, which would fight over cache lines on busy plots, and to splitting the image into bands, which would mean clipping every polyline. So I'm moving the per-thread state into a `LineDrawer` that owns a mask and its own width tables, and I'm dropping the static `RunsFor`. Each drawer keeps its own tables, so no table is ever shared between threads.

The caller reuses its point buffer for every polyline, so the helpers can't keep pointers into it. Instead I copy polylines into a `Chunk` made of concatenated points plus (end, width) pairs. A chunk goes to the queue once it holds at least `Chunk_Points` points. That size is large enough that the locking costs little compared with the drawing, and small enough that helpers start early. Emptied chunks return to a spare list, and a fresh one reserves room up front, so steady drawing doesn't allocate. `LineHelpers` runs the threads on a mutex with two condition variables. `Wait` returns only when the queue is empty and `Busy` is zero, because a chunk that has been taken off the queue but not yet drawn still counts.

Some edge cases need care. When the image or colour changes, I flush first and then fit the masks: both the drawer owned by the drawing thread and every helper mask must match the image size. A flush submits the partial chunk, waits, writes every helper mask and then the own mask. `SetWideLineThreads` flushes before it stops the helpers, because `Stop` throws away anything still queued. The thread count is clamped to at least 1, and a count of 1 starts no helpers, so the old single-threaded path still works through `Own`. The count is chosen lazily on the first draw: 2 when `hardware_concurrency` reports two or more, otherwise 1. The destructor of the static pending state stops the threads at exit.

Beyond this file, the header declares the two functions, and `TDC` gets `SetDrawingThreads` and `GetDrawingThreads` that forward to them. Once the coverage work leaves the GUI thread, the per-path overhead there matters more. So `StrokeWidePathDirectly` will judge the pen only when it differs from the last one, and cache its solidity, pixel and width. The stamp path likewise moves its opacity check to the point where a stamp is first made.

The pixel-equality test against the painter should be parameterised by thread count: traced circles at 1, 2 and 4 threads, plus arcs at 2. Setup and teardown should restore the previous count so other tests are unaffected. A benchmark across 1, 2 and 4 threads, together with one reporting the default, should show whether the helpers actually pay off.